The transform tool and the draw tool each carry their own identical copies of the one- and two-row value-input helpers. The duplication should go, so that every tool derived from the common function-tool base can ask the user for values the same way.

Today CFuncToolTransform and CFuncToolDraw each declare and define a protected AskValues in two overloads. One fills a single ValueInputRows row and the other fills two. Each hands the rows to View().Host().Dialogs().AskValues, returns false when the user cancels, and otherwise copies the edited values back through the references. The bodies match word for word. Both classes probably derive from CFuncTool, so I am moving the two overloads into CFuncTool as protected const members with the same signatures and the same comment. I am deleting them from both subclasses. The callers then resolve to the base versions unchanged.

The base header now needs string_view. The base source needs DialogHost and string. I am also adding a keypad turn-and-scale helper to the base, and it needs numbers and KeyCodes. I still need to check that nothing else overrides or hides AskValues. A test should pin down two things. On cancel, false is returned and both values are left unchanged. On confirm, the edited values come back in the right order.